When the Teensy loader runs through the sysfs upload path, its output goes to a named temporary file that only gets removed if this tool finishes normally. If the tool is killed or crashes while the loader runs, that file stays behind in the temporary folder. The loader's output should still be captured and its last part shown, so messages like its version banner still appear. But nothing may be left in the temporary folder (as named by TMPDIR), however the tool or the loader ends. If no output file can be had, that should be reported as its own clear I/O error.

Today `SysfsUpload::runLoader` makes a `juce::TemporaryFile` and opens its path write-only for the loader's stdout and stderr. It closes its own descriptor once `TiedChildProcess::start` returns. After `waitpid` it reopens the file by name in `readOutputTail`, seeks to the last 4096 bytes and decodes them. Cleanup depends on the `TemporaryFile` destructor, which only runs if this function returns normally. A signal that kills the tool leaves a named file in the temporary folder. The new test fixture points TMPDIR at a folder of its own and checks in `TearDown` that the folder is empty, so any leftover fails it.

The fix is a file that never has a name, or loses it at once. It then goes away with its last descriptor. That is ours and the loader's, and the loader is tied to die with this tool. I take the folder from TMPDIR, or use /tmp when it is unset or empty, and open it with `O_TMPFILE | O_RDWR | O_CLOEXEC`. Some file systems or kernels lack unnamed files and fail with `EOPNOTSUPP` or `EISDIR`. Then I fall back to `mkostemp` on a "tycmd-loader-XXXXXX" pattern and `unlink` it right away, which leaves only a tiny window. Any other error is returned as it is. I considered keeping `TemporaryFile` and deleting it from a signal handler, but that cannot cover SIGKILL, and the descriptor approach needs no handler at all.

Since the file has no name, the tool has to keep its descriptor open until the loader is done and read through it. The child gets the same open file description as stdout and stderr, so it shares the file offset. After the loader writes, the position sits at the end. So `readOutputTail` takes the descriptor, uses `fstat` for the size, starts at the size minus 4096 (never below zero, and from zero if `fstat` fails), and reads with `pread` at explicit offsets. That neither depends on the position nor moves it. The read loops over short reads, retries on `EINTR`, and stops at end of file or on any other error. The bytes go to `TextDecoder::decode` as a pointer and length. I still need to check that this overload exists or add it next to the `MemoryBlock` one.

Opening the file is now separate from starting the loader. Before, a failed open fed `errno` into a fake `Started` result, and the message read as if the loader itself did not start. Now a failed open gets its own message, naming the loader and the reason through `SystemError::describe`, and `runLoader` returns 1. I keep `errno` right after the failure so nothing in between can change it. When `start` fails, the descriptor must be closed before returning. After the read it is closed as well. `O_CLOEXEC` keeps it out of any other child. The tied-child setup should still put it on the loader's stdout and stderr through its own dup. That needs a look to confirm it works with a descriptor that stays open in the parent.

The includes change to match. `cstring` goes, and in come `cstdlib` for `getenv` and `mkostemp`, `string`, `algorithm`, `sys/stat.h` and the header for `SystemError`. `O_TMPFILE` is Linux-specific, which fits a sysfs path, but the build flags should expose it.

The test should pin down two things. The temporary folder named by TMPDIR is empty after every run, which the `TearDown` check does for every real-board test. And the loader's output still reaches the user through the new read path, which the added check for "Teensy Loader, Command Line, Version 2.2" covers.